The shared surround engine is built during static initialisation, so loading the component runs FFTW_MEASURE planning before the host even asks for it. That can take one to three seconds, probably inside the loader lock. The engine should instead be built when the host asks for the component's entry point, before any service can use it. Planning should also reuse this machine's earlier results, so later loads are fast.

Today the header says the engine is built during static initialisation and torn down during static destruction. Static initialisation means the FFTW_MEASURE search runs as the module loads, and on Windows that is probably under the loader lock. The command-line tool pays the same one to three seconds before main(), even for `--help`. The services' factories rely on init_order.h putting them after the engine. I want an explicit, idempotent build_shared_engine() that foobar2000_get_interface calls first. The host calls that entry point right after loading, outside the loader lock, and it is the only way the host reaches the services. Other callers that need the engine earlier can call it too. Teardown stays at static destruction.

The builder may measure plans, so its comment must say never to call it on the playback thread. To cut that cost, headphone_renderer_state::build loads the transform wisdom before planning and saves it after. The services file and the AMBIORA_PLAN_SECONDS comment need rewording to match. Tests should pin down that repeated calls build only one engine, and that a cold or unwritable cache still works.